At start-up the program registers several file extensions one after another. Each registration currently regenerates the desktop file, the icons and the MIME package again, and may trigger another MIME cache refresh, even though that content is the same for every extension. Registering, say, .qc and .src in one start should handle those shared files only once, with only the per-extension defaults handled per call. The tests should model real program starts so they still prove two things: an unchanged install leaves the files' modification times alone, and a moved executable gets a fresh desktop file.

Today `RegisterFileType` looks up the MIME types for the extension and returns early if there are none or if the data or config home is empty. Otherwise it goes straight into the shared work. It calls `writeIfChanged` on the applications desktop file, then `writeIcons` with whether that changed, then writes `mime/packages/talvik.xml` and calls `refreshMimeCache` if that file changed. Only after that does it do the per-extension part in `mimeapps.list`. None of the shared files depend on the extension, so registering two extensions repeats the reads and comparisons, and the icon step, for nothing.

I will move the shared writes into a private helper guarded by a per-object flag that it sets on its first run. `RegisterFileType` calls the helper after its early-return checks. An unknown extension or missing home folders therefore still skip everything and do not use up the one pass. I prefer a member flag over a static one because one object stands for one start of one executable. A static flag would leak across instances, and the tests create several instances in one process. I also keep `RegisterFileType` as the only public entry point, so callers do not have to remember a separate setup call. The header needs the helper's declaration and the flag, which defaults to false.

The flag changes what the current tests mean. `rewritesOnlyOnChange` calls `RegisterFileType(".qc")` a second time on the same object after backdating the files. With the flag, that second call would skip the shared files entirely, so the unchanged modification times would no longer prove anything about `writeIfChanged`. So I will add a small test helper that builds a fresh `FileTypeRegistration` from the temporary dir's `data` and `config` paths and the given executable, turns off cache refreshing, and registers each extension in a list. Each call to it is one start. `registersBothTypes` then becomes a single start with both extensions, and `rewritesOnlyOnChange` becomes three starts: the first install, a repeat from the same path, and a start from a moved path.

What the tests need to pin down is this. After one start with .qc and .src, `mimeapps.list` still names the desktop file as the default for the QuakeC type, which shows the per-extension work still runs on the first call, the one that also writes the shared files. A second start from the same executable leaves the modification times of both the desktop file and `mimeapps.list` at the backdated value. A start from `/opt/talvik/talvik` after an install at `/usr/lib/talvik/talvik` makes the desktop file newer than that value, because its contents depend on the executable.